The config file reader currently reports every problem straight to the user as a notice. That covers a file it cannot read, a bad line, and the closing summary. A caller that re-reads a file and wants to tell the outcome itself cannot hold those reports back. An example is re-reading the preference file while the program runs. The user then gets stray notices on top of the caller's own message. The reader should offer a way to keep its problems out of the notices and hand them back to the caller in order, as "PATH: reason" texts.

Today DyxConfigFile calls KxNotices::report with m_kind and m_shown from three places. The constructor does it when the read fails for any reason other than ENOENT. problem() does it for each skipped line up to kMaxReported. The destructor does it for the summary of further problems and of what was loaded. Nothing lets a caller stop these. The preference re-read in DyxEnviron needs to collect them instead, so that it can show them on the spot next to its own result.

I'll add an option bit, kQuiet, next to kPlainText and kSavedData, and store it as m_quiet in the constructor. Then I'll send all three report sites through one private report(reason). When quiet, it appends m_shown + ": " + reason to a vector, and quietProblems() exposes that vector. Otherwise it calls KxNotices::report exactly as before. A single funnel is better than putting a check at each call site, because any later report site gets the behaviour for free. A callback was another option, but a plain vector is enough for a caller that reads and then looks. The limit of kMaxReported line notices and the rule that a missing file says nothing both stay as they are, because those checks come before report().

There is one catch. The destructor's summary also goes through report(). In quiet mode it lands in a vector that is about to be destroyed, so callers must copy quietProblems() while the object is still alive. readPreferenceFile does this, so it sees only the constructor and line problems, not the summary. The destructor's try/catch still protects the push_back. Tests should check three things. First, a quiet read of a bad file produces no notices and returns the problems in order, prefixed with the shown name. Second, an unreadable file gives one "cannot be read" entry. Third, a non-quiet read behaves as before.